Values of one enumeration are currently accepted wherever a different enumeration is expected. Assigning `Pear` from `TFruit` to a `TColour` variable passes, and so does passing it as an argument, returning it as a result, storing it in an array element, record field or property, or using it as an initial value. Each of these should be rejected as incompatible types. Another name declared for an enumeration must still count as the same type.

Separately, a class reference assigned to a Variant, or used as a Variant's initial value, is accepted today. Passing one as a Variant argument is already refused, and assignment should be refused the same way.

Right now `coerce` only rejects an enumeration target when the source is neither an enumeration nor an integer, so any enumeration value flows into any other. `plainScore` does a little better for arguments: an identical type scores 4, but a different enumeration still scores 1, so it is accepted at low priority. Because that check compares pointers, a value whose type is an alias of the parameter's enumeration also gets only the low score. The fix is to decide "same enumeration" once, by following `aliasOf` on both types to the declaration they name and comparing those. That lets `type TShade = TColour` count as `TColour`.

In `coerce`, the enumeration case keeps accepting integers as before. It also fails through `bad()` when the source is an enumeration that is not the same declaration. In `plainScore`, a different enumeration should score -100, not 1, so the call is refused and the user gets the usual argument message. I prefer fixing it inside `coerce` over adding checks at each assignment, result, field or property site, because those sites already route through `coerce`. One rule there covers them all, including initial values. The element-add path (`list.Add`) reports with its own wording, which the test should record, but I still need to confirm which path produces that message.

For class references, `coerce` currently falls into the general Variant branch and lets them through. I'll add an earlier check: when the target is Variant and the source is `ClassRef`, report "Incompatible types: Cannot assign" with both display names. This makes assignment and initial values match what arguments already do. One caller complicates this. In `parseBuiltinSpecial`, a builtin coerces each piece to `tVariant` before turning it into a string. A class reference has already been refused a few lines earlier in argument wording, so coercing again would add a second error. I'll pass the expression through unchanged when its type is `ClassRef`.

Tests should pin down each place an enumeration value goes: assignment, argument, function result, dynamic-array add, static-array element, record field, class property and initial value. Each should carry its exact message and position. A separate case should show an alias being accepted both as a variable and as an argument, with no errors. For variants, the tests should cover assignment and initial value of a class reference, an argument for comparison, and assigning an object instance, which must still be accepted.